The URL-scheme test that checks unreadable files are left untouched has become hard to follow. Each row takes a different path through the test, one row asserts the opposite outcome (registration succeeding), one row skips itself depending on the user running it, and a cleanup step after every test hides which test leaves which files behind. I want this check to be one straight test. Every row should damage a file the same way, expect registration to fail with that file named first in the error, and find the file exactly as it was left.

Today `unreadableFilesStayUntouched` runs each of the two files, mimeapps.list and the app.vyo.Vyo.desktop entry, against four kinds of damage: not UTF-8, a folder, a dangling link and no permission. The body branches on every one of them. "No permission" strips the file's permissions and then skips with QSKIP if the file can still be opened, so as root it tests nothing. "Not UTF-8" on the entry takes a separate branch that expects registration to succeed, since the entry is entirely Vyo's and is simply written again. The remaining cases expect failure, but each checks something different afterwards. A `cleanup()` slot, using the `mimeappsPath()` and `entryPath()` helpers, removes both files and any folders at those paths after every test function.

That shape makes the test hard to trust. A row that skips, or that asserts the opposite, is not a case of "stays untouched". So I am narrowing the rows to those that really should fail: both files as a folder, both files as a dangling link, and mimeapps.list with bytes that are not UTF-8. The permission row goes because it depends on who runs the test. The entry-not-UTF-8 row goes because it tests a rewrite rather than untouched content. Whether that rewrite is checked by another test still needs a look, and I won't claim it here.

With the rows reduced to one meaning, the body can be linear. It first removes whatever registration left at the path, because an earlier test probably writes these files. It creates the parent folder, or the path itself when the damage is "a folder". It links the path to `file + ".gone"` for the dangling link, and writes the non-UTF-8 bytes for the mimeapps case. Then it calls `registerUrlSchemeHandler("/opt/vyo/bin/vyo", &error)` and expects false. The same assertions hold for every row. `isDir()` is true exactly for the folder case. `symLinkTarget()` is `file + ".gone"` exactly for the link case and empty otherwise. Opening and reading the file yields the original bytes only in the not-UTF-8 case and nothing otherwise. I also tighten the error check from `contains` to `startsWith(file + ": ")`, so the failing file has to lead the message.

The data function builds both paths inline from QStandardPaths and names rows from `QFileInfo(file).fileName()`. The separate helpers then have no users and can go. The test cleans up after itself at the end, removing the path both as a file and recursively as a folder. Because it does, I can drop the `cleanup()` slot. Unlike a local cleanup, that slot also ran after `registrationWritesItsFiles` and `packagedEntryMatchesRegisteredOne`. Before removing it I need to check that neither of those depends on starting without the files. The removal at the top of this test handles the one ordering dependency I know of.

Edge cases: the folder row must not leave an `inside` child behind, so I create the folder path directly. The dangling link has to be removed as a link and not followed, and `QFile::remove` does that. Reading a directory or a dangling link should fail to open, which is why "nothing read" is the expected result for those rows. If a failed assertion skips the final removal, the next row still starts by removing the file itself. A leftover folder from the folder row, though, is only cleared at the end, so a mid-row failure there could leak into the next row.

What the test pins down is the contract that registration refuses to go on when it cannot read a file it would merge into, reports that file first in the error, and leaves the file's kind, link target and bytes exactly as they were. This matches the wider tidying of tests into fewer, flatter cases.